Recovering a large batch of load cases uses too much memory at its peak. The solution matrix and every case's loads (full load vectors, bar equivalent loads, released loads) stay alive for the whole recovery. At the end they sit beside all the finished case records, even though each case's inputs are dead once that case is recovered. For big models with many cases, this can push the process out of memory.

Callers that no longer need the solution or the loads should be able to hand them over. They should then be released as soon as recovery stops needing them. Results must stay bit for bit identical to today's.

Right now `StaticPipeline::recover_cases` takes the solution matrix `u` and the `CaseLoads` by const reference. It checks the batch sizes and builds the bar maps only when some case needs them. It then splits the `count` cases into blocks, at most `kMaxBlock` wide and as many as there are workers. It runs `recover_case_block` on each block through `parallel_map_ordered`, concatenates the parts in order, and checks finiteness. All inputs belong to the caller and stay alive until the call returns. The peak is therefore the whole solution, plus every case's loads, plus every finished `CaseResult`.

The fix is an rvalue overload that consumes `u` and `loads`. The solution matrix is the first thing I can drop, but only if nothing reads it during recovery. So I scatter every case's full displacements up front with `scatter_full_displacements`, in parallel over cases. Then I reset `u` to an empty `SolutionMatrix`. `RecoveryBatch` gains an optional `u_full` pointer so that each case moves its own pre-scattered vector into its result, instead of scattering from `u` itself. The batch still carries a reference to `u`, which is now empty. Any path that still reads `u.column` when `u_full` is set would break, so I need to check that in the block recovery code. Moving the vector in, rather than copying it, also means the scattered copy never exists twice.

The loads can't go all at once, but each block's cases are read by that block alone. So I add a per-block completion hook. After `recover_case_block` returns for cases [first, first + n), the hook frees `loads.full`, `loads.bar_equiv` and `loads.released_loads` for those indices. It uses swap with an empty vector so the capacity is really released, not just cleared. `released_loads` may be shorter than the batch, so each index gets a bounds check. `prescribed` is still needed during scattering and is small, so I keep it. Different blocks touch disjoint indices, which means the concurrent swaps don't race with each other. They also don't race with other blocks that are still reading their own entries.

To avoid duplicating the blocking logic, I move the size check and the block loop into helpers in the anonymous namespace, `check_sizes` and `recover_in_blocks`. `recover_in_blocks` takes a `std::function` hook that may be empty. The const overload passes `{}`, and its behaviour stays the same. I prefer this to a template parameter: the hook runs once per block, so the call cost doesn't matter, and the helper stays a plain function. The size check must run in the consuming overload before scattering, since the scattering indexes `loads.prescribed[a]` and `u.column(a)`.

Per-case results must not depend on which path is taken. Scattering ahead of time uses the same function on the same column and prescribed values, so the doubles should match exactly. The block width is chosen identically in both paths. Alongside this, the header documents the new overload. The span and local load helpers move from optional dense per-bar vectors to sparse (position, value) lists, and `fill_bar_record` writes directly into a record's forces. Both cut transient allocations in the same spirit, and the existing tests need their assertions adapted to the sparse form.

A test should run both overloads on the same model and cases and compare the results bit for bit. Good coverage includes cases with released ends and a count that spans several blocks; pinning the thread count with `tbb::global_control` keeps the blocking deterministic. Another test could check that after the call the moved-from loads' per-case vectors are empty. Edge cases are `count == 0`, which gives no blocks, and a count smaller than `cases.size()`, where the entries past `count` must stay untouched.